When the source bitmap's pixels change in place, with the same buffer and the same size, the zoomed-out view keeps showing stale halved copies unless every writer remembers to call Invalidate. The scaled picture should pick up such changes by itself when the source signals them.

Right now TScaledPicture notices only a source that moved. SourceMoved compares the cached FBase against ScanLine(0) and FBaseSize against the source's width and height. A bitmap whose pixels are rewritten in place passes both checks, so Level keeps returning the old halved images. The only way out is an explicit Invalidate. The bitmap already exposes ChangeCount, so I want to record that count when the levels are built and compare it later. I keep the pointer and size checks too, because those catch reallocation and resizing.

I rename SourceMoved to SourceChanged, add FBaseChanges next to FBase and FBaseSize, and update the header comments. Invalidate stays for writes that don't bump the counter. A test should mutate pixels through a path that bumps the counter, with no Invalidate, and check that a zoomed-out paint shows the new pixels.